The input dialogs each build their own "적용"/"취소" button row by hand, and the copies have drifted. In the zipcode input dialog the cancel button gets no object name, unlike its siblings. All input dialogs should share one consistently built OK/Cancel row, so layout, labels and names stay the same everywhere and tests can find the buttons the same way.

Right now the TFrmZipcodeInput constructor builds a QHBoxLayout itself, adds a stretch, then an OK button named btnOk and a cancel button with no object name. It adds that row to the form and wires OK to btnOkClick and cancel to QDialog::reject. The same block appears in the catalogue, day-in print, inpay, goods-sale pay and period dialogs with small variations. Some turn off autoDefault, one sets a minimum height, and only this one leaves the cancel button unnamed. That drift is the real problem. I want one small helper that owns the row and exposes the ok and cancel pointers plus the layout, with an option to disable autoDefault. I prefer that to QDialogButtonBox, which would bring platform-dependent order and roles and change how these screens look.

This dialog never disabled autoDefault, so it uses the default form of the helper. The wiring to btnOkClick and reject stays as it is, and the QHBoxLayout include goes while QPushButton stays for the connects. The helper probably names both buttons, which would fill the missing btnCancel name here. A test should check the labels, the button order after the stretch, both object names, and that cancel rejects while OK reaches btnOkClick.